The main window's "印刷" (print) tab does nothing. Choosing it hides the home and settings panels and leaves the window blank. The print command, which should open the print dialog, is quietly ignored. Users therefore cannot preview or print their charts from the main window. The print tab should show a print view of the four home charts, laid out like the other panels and resized with the window. The print command should open a print preview dialog that covers the main window and shows the current time on the page. Opening it must not disturb the side panel's shadow.

Today ChangeTab tells the tabs apart by caption. It hides homePanel and setteiPanel and then shows one of them for "ホーム" or "設定". For "データ取込" and "印刷" it shows nothing; the comment says those panels will appear "once those exist". In OnCommand, the print dialog's command number falls into the default branch. The comment there lists it among numbers that "come with their own work", so choosing print from the menu does nothing. The comment in ChangeTab also notes that "印刷" is not yet a row of the title bar's tab table. That is being fixed alongside this work by appending a print row after "ヘルプ", so the first four rows keep their indices.

Two things need to be built here: a panel that the print tab shows, and a dialog that the print command opens. Both work on the same four charts. homePanel already exposes them through GetChart(0..3), so I collect them once in the constructor and pass the same array to the new GraphPrintPanel and the new DataPrintDialog. That way the printed views always reflect the live charts without copying. The print panel is a sibling of homePanel and setteiPanel. It follows their lifecycle: it is shown on the main HWND in OnCreate and hidden right away, moved in OnSize to homePanel's origin with the same client width and pane height, and hidden with the others at the start of ChangeTab. When "印刷" is chosen it is shown and gets InitPanel, just as setteiPanel does. The destructor destroys both new objects alongside the existing ones.

The dialog is modal. I could create its window lazily the first time the command arrives, but versionDialog is already created up front and hidden in OnCreate, and I follow that pattern. One wrinkle needs care. Hiding a modal dialog starts the shared shadow's fade-out, and that would later hide the side panel's shadow as well. So for the initial hide I turn modal off, call HideDialog, and turn it back on. A comment at that spot explains the toggle, because it looks pointless otherwise.

Opening the dialog goes into its own method, called from the command case. It returns early if the dialog has no window or there is no main window. Otherwise it reads the main window's rectangle and moves the dialog to the same size, offset by 30 in each direction. The options panel keeps its own view width at the right. I set the vertical divider's left edge to the width less that view width less 20, then re-run the divider's OnSize if it has a window, so the preview takes the rest. Before ViewDialog, the paper gets the current time from GetNowTime and the preview panel gets InitPanel. Afterwards the preview is re-laid out and invalidated. The dialog's size may have changed while it was hidden, and without this the first paint would use stale geometry.

The two stale comments need updating: the OnCommand default list drops the print command, and ChangeTab's remark about the missing tab row goes. The includes for the new dialog and panel, the divider and the date helper come along with the code. The divider cast and the accessor names on the dialog still need checking against their headers.

A test should pin down several things. Choosing "印刷" shows only the print panel, and switching back to "ホーム" or "設定" hides it. Resizing the window moves the print panel in step with homePanel. The print command opens a dialog the size of the main window with the divider placed for the options width, and the page shows the current time. Opening and closing the dialog never hides the side panel's shadow, especially when the dialog has never been opened before. Teardown also needs to run cleanly with the dialog never opened.